The list view test file no longer matches the project's formatting rules. Running the formatter over it produces changes, so any formatting check fails on it. The header under test sits in the middle of the include block instead of first. Several lines run past the column limit: the `acceptDrop` override in the test delegate, and the case tables in the drag-threshold test and the visible-cells test. The file should come out of the formatter untouched, with no change to what any test does, so the formatting check passes and later real edits stay easy to review.

Right now the test file lists its includes alphabetically. That puts "ui/controls/RLListView.h" after the scheduler and test-environment headers, not first. A few long lines also sit over the limit. One is the `acceptDrop` signature in the delegate stub. The others are the two `for (const Case& c : {...})` loops, whose brace-initialised case lists start on the same line as the `for` header. The formatter wants the main header first and these lines broken differently, so the file shows up as dirty. This is probably the same formatting pass that is realigning the trailing comments in `RLCellUpdate` and joining the `RLReuseQueue` template line elsewhere.

I'll let the formatter rewrite the file rather than hand-adjust it. I won't fence the tables off with formatting-off markers either. The case tables read fine when the `for` header breaks before the initialiser list and the cases wrap two to a line. Exempting them would just leave a spot that drifts again. Nothing semantic moves. Every `Case` keeps the same fields in the same order, and the delegate still records `(row, highlight)` and returns true from `acceptDrop`.

The one change that is more than whitespace is putting RLListView.h first. That is the point of the rule: the header has to compile on its own, without the scheduler or test-environment headers ahead of it pulling in Qt or standard headers for it. If it leans on something they bring in, the build will break here, and the fix belongs in the header, not in the include order. RLListViewCell.h stays after it in its usual place.

No new test is needed. The existing tests are the check, and they should all still pass with the same expectations: the press-to-drag cases (held 1.5 s, released after 1.4 s, moved 3 points, moved 2 points) and the four `planCellUpdate` range cases. After that, running the formatter again on this file should produce no changes.